Children started through the app's quiet-spawn helper always stay in the app's session and process group. The update installer is started this way and is meant to outlive the app, but the end of the app's session or a hang-up can stop it part-way through an install. Callers need a way to start a child that keeps running past these.

Today spawn_quiet builds its posix_spawn attributes with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Every child therefore lands in our session and process group. For short-lived helpers that is right: they should go when we go. The installer is different. It waits for the app's pid to end and then swaps `current`, so it deliberately outlives us. Sharing our session means a SIGHUP, or the session ending, can kill it half-way. Defaulting every child into a session of its own would detach helpers that ought to die with us.

So I'm adding a Session parameter to spawn_quiet with two values, ours and own. It defaults to ours, so existing callers keep their current behaviour without edits. When it is own, I OR POSIX_SPAWN_SETSID into the flags. That is cheaper and more reliable than having the child call setsid itself, and no shell or double fork is needed. The updater's start_program then passes Session::own, and its comment should say why. A test should spawn with each value and check the child's session id: it should match ours for ours, and equal the child's own pid for own.